The frame's part of the toolbar customise menu puts the bar's lost resource buttons back at the wrong place. This happens when the application's own FillCustomizeMenuRest override inserts items above the bar's entries first, or calls the base with another toolbar's resource ID. Missing entries should land among the bar's button entries, and only for the bar being customised.

Today BuildAddRemoveButtonsMenu records the menu's item count just before it inserts the bar's button entries and stores it in m_iCustomizeEntriesStart. The base FillCustomizeMenuRest then passes that stored index to AddMissingResourceEntries. An application override of FillCustomizeMenuRest may insert its own item at index 0 before calling the base, and that shifts every entry down, so the stale index misplaces the restored buttons. The base also ignores uiToolbarResId, so a call with another resource still fills the menu from CKGPCustomizeMenuButton::m_pWndToolBar.

I'll drop the member and work out the start from the popup as it stands at the moment of filling. I'll scan for the first CKGPCustomizeMenuButton whose item index is non-negative and is not kResetEntry, and fall back to the menu's end when the bar shows no button. Adjusting a stored offset can't work, because the frame can't know what the override inserted. I'll also return TRUE without adding anything unless the bar's resource ID matches uiToolbarResId. The header comment needs updating to match. Tests should cover two cases: an own item inserted first stays at index 0 while the restored entries still land among the bar's, and a shifted resource ID adds no resource entries.